Running `init` on a machine that already has its settings files either refuses or, with `--force`, rewrites them every time. The stored password's cipher text differs on every write, so the files always come out different even when nothing was really changed. Playbooks that manage a fleet therefore can't make `init` idempotent or tell a real change from a no-op. We need an `--if-changed` mode. It compares what the files mean with what is asked and writes only when something differs. It signals "nothing to do" and "written" with distinct exit statuses, and it names the changed keys without ever printing their values.

Today `InitSettingsFiles` checks the directory first. Unless `--force` is given, it refuses when either the settings file or `connection.conf` exists and lists them. Otherwise it prompts for the two passwords, builds both texts with `BuildInitFiles`, and writes them with `WriteFilesInPlace`. It then prints a "wrote" line per file and returns `kExitDone`. There is no path that looks at what the files already hold, so a configuration tool re-running the same `init` always rewrites them and always sees a change.

A byte comparison can't fix this. The password is enciphered with a seed that changes per write, so two writes of the same password give different text. The `connection.conf` values are hex-encoded, so their stored form is not what the program uses either. The comparison has to be by meaning. For each key I take the value the program would read back, via `ReadBack` on the text. I decipher `[ip] senha` with `CipherText("D", …, kPasswordCipherKey)` and hex-decode every `connection.conf` value, then compare the results. If a stored value won't decipher or isn't valid hex, I map it to a string with a leading control byte and a tag. That way it can't silently match a real value, and the error doesn't abort the run.

The set of keys to compare has to come from both sides. I take the union of the sections and keys in the wanted text and in the stored text. Lines outside a section are ignored, and each pair is kept once, matched ignoring letter case, because the program's reader ignores case. A key present in the file but not in what `init` would write counts as changed, and so does the reverse. If the file can't be read at all, every wanted key is reported as changed, since the stored side is treated as absent. I considered leaning on the existing `--force` path and diffing afterward. Deciding before writing is the whole point, though: when nothing differs, the file must stay byte-for-byte as it was.

`--if-changed` skips the "exists, give --force" refusal, as `--force` does, because comparing against existing files is its purpose. The passwords are still prompted before the comparison, since the wanted text needs them. When nothing differs, I print one `kUnchanged` line naming both paths and return `kExitDone` without writing. When something differs, I write both files and print one `kChangedKey` line per key, as "file [section] key". The key is passed through `Utf8FromWindows1252`, because these files hold Windows-1252 text. Then I return a new `kExitChanged` of 3.

Around this I need a few other pieces. The first is a `ReadWholeFile` in the platform file helpers, one version for POSIX and one for Windows, that returns false when the path isn't a regular file or can't be read. I also need the new exit status, an `ifChanged` field in `TInitOptions`, the flag registration with its help text explaining statuses 0 and 3, and the two messages.

A test should fix the cipher seed clock for the first run. That run should exit 3 and report `sistema_qor.ini [ip] senha`. A second run with the same inputs but a different seed must exit 0, print exactly the unchanged line, and leave the file byte-identical. A new main password should yield status 3 with only the senha line, and the stored value should decipher to the new password. A new identification password should yield a single `connection.conf [connection]` line whose output never contains the password text.